The edge benchmarks and the test helpers each carry their own copy of the same temporary-directory class. Both create a uniquely named directory with mkdtemp, expose its path, and remove it with everything inside on destruction. I want one shared implementation, so a fix to one is not missed in the other. Each side still picks where its directories go.

Today the benchmark header declares vorla::bench::ScratchDir. Its constructor builds a "vorla-bench-XXXXXX" pattern under VORLA_BENCH_DIR, or under the system temp directory when that variable is unset or empty, and calls mkdtemp. If that fails it throws runtime_error, and its destructor calls remove_all and ignores the error. vorla::test::TempDir does the same thing with a "vorla-test" prefix under the temp directory. It also offers an operator/ for joining names.

I'll have both derive from a common test::ScratchDir that takes a parent path and a prefix. Then each subclass only chooses those two values. The bench class needs a new name, BenchDir, because keeping ScratchDir in vorla::bench would shadow the base class inside that namespace. Every benchmark that declares a ScratchDir has to switch to the new name, including the make_unique in register_nodes_in_turn.

The VORLA_BENCH_DIR lookup moves into an anonymous helper, because the base constructor needs the parent path before the body runs. The shared base still needs a look: it must keep path() and operator/, which TempDir callers probably use, stay non-copyable, and keep the mkdtemp failure error. A test should check that the directory exists under the chosen parent with the right prefix and is gone after destruction.